The weather data model's interval names (and region names) are taken straight from Brisvane's translation object. Any program or test that links the data model must therefore carry the localization layer, even a reader-only tool. The data model should name intervals without depending on translation, and Brisvane and its tests should still see translated names.

Today IntervalName asks Translation::Current().GetIni() for the Interval section. It switches on codes 0, 1 and 2 to return Monthly, Daily and Hourly, and returns "Invalid Interval" for any other code. The include of Localization/BrisvaneTranslation.h and that call tie the data model to the translation object. The file's own comment says a reader-only program should not need it. RegionName in the location code has the same coupling.

I plan to keep the range check local, with anything below 0 or above 2 still giving "Invalid Interval", and hand valid codes to a small names source in MeteoData (CatalogueNames). Brisvane and the test scope can then point that source at the translation object. ScopedCurrentTranslation will call UseBrisvaneNames so tests still see translated names. Splitting the check from the lookup means the names source only ever receives valid codes. RegionName follows the same pattern, and the include paths for BrisvaneTranslation.h will need a look. A test should pin down "Invalid Interval" for codes -1 and 3, and the translated names for 0 to 2 while a translation scope is active.